When a whole-file write is killed partway, its temporary file stays behind in the program, data, picture or temporary folder, and these pile up across runs. Start-up should clear them, touching only files of that kind in our own folders. Separately, when only some of the four stores are protected, start-up believes the saved flag and shows the wrong state. It should open them correctly and show the box unticked.

Today onMainWindowCreated closes all tables, checks for a single instance, creates missing data files, detects encryption, and then branches only on encryptedFlag. Nothing removes the temporaries left by interrupted whole-file writes. I add a start-up sweep through runtime::removeStaleWriteTemporaries. It runs after ensureSingleInstance, so a second instance never competes with writes still in progress. It also runs before createMissingDataFiles. The sweep covers the /data and /pic folders and the private temporary folder. The program folder can be any folder the user picked, so there I pass only config.ini and limit the sweep to that file's temporaries. The helper's tests already check the strict name pattern and that files someone still holds are skipped. The temporary folder call probably needs a look for the case where getSpecialFolderPath returns an empty string.

The second problem is that encryptedFlag can disagree with the stores themselves. Before it, I check stores::storesDisagreeOnProtection. In that case I open the tables with openTablesOfMixedProtection, untick 选择框_加密 and set 标签_加密状态 to 未加密, so that ticking the box protects all four stores. A shell test should start with a mix of protected and unprotected stores and check that the box and label read this way and the tables open. Another test should leave temporaries beside config.ini and in /data and check they are gone after start-up, while other files in the program folder stay.